The adapter list leaves out every card that has no configured IPv4 address: a DHCP card whose lease has not arrived yet (0.0.0.0), a blank static address, or none at all. Discovering devices on any subnet needs no IPv4 address of our own, so a camera switch on a card with no address, or a lab computer on a namespace's own veth, can't be chosen. Such a card should be listed when it is up, as an Ethernet or wireless card or a namespace's own veth, with its address shown empty. A ping sweep on it should still be refused. Bridges, bridge ports and down cards without an address should stay out.

Today the keep rule in AdapterSelection::Select drops any record whose static address is empty or whitespace, or whose DHCP address is 0.0.0.0. The existing test pins exactly that: of waiting, blank, unset and leased, only "dhcp" survives, showing 192.168.1.40 with an empty mask. That rule made sense when every run was a ping sweep needing a source address. Discovery runs now exist, both the GUI's "Find devices on any subnet" method and the scan command's --discover. They listen and probe on a link without needing an IPv4 address, so hiding those cards hides the very adapters discovery is for.

I don't want to simply drop the address check, because many address-less interfaces on a Linux host are plumbing: bridges, and the veth ends enslaved to them. Listing those would bury the real cards. So the rule I'm settling on is this. A card without an address is kept only while it is up and physical, meaning Ethernet or wireless. A veth that is not enslaved is also kept, since that is a namespace's own cable and what a lab computer uses. A bridge or an enslaved port without an address stays out. A down card without an address (unset) stays out too, because there is nothing to listen on. The record's physical, veth and enslaved flags carry that distinction, so the rule reads off them rather than guessing from names.

A kept address-less card must show an empty SZIPADDRESS and an empty IPADDRESSQ, not 0.0.0.0 or a stale unicast address. That is why the waiting card in the test has its unicast addresses cleared and is checked for an empty address list. Refusing a ping sweep on such a card is probably done elsewhere, where the start is decided; the GUI test with the "no IPv4 address" placeholder suggests so. Separately, the last check shows that Select with its second argument false keeps the wired "waiting" card but not wlan0. So that flag probably governs whether wireless cards are listed, and I should confirm what it means before relying on it.

Another test is affected. The twenty-adapter cap test builds address-less records as filler that must not count. Under the new rule they would be kept if they happened to qualify. Marking them veth and enslaved keeps them as filler the rule still drops, so that test keeps measuring the cap and not the new rule.

The reworked test should pin the whole matrix in one Select call: waiting, blank, unset, a veth port, a bridge, a free veth named eth9, a wireless card and the leased one. The expected order is waiting, blank, eth9, wlan0, dhcp. The test should check the empty addresses on the kept address-less cards and that the DHCP card still shows its lease with no mask. Finally it should call Select with false and expect only waiting.